The tests for procedure error handling are long-winded. Many small test cases each build their own procedure and fault script just to check one reaction. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal would compare or convert just as well. That noise hides what is actually being checked. I want the suite condensed into fewer, denser cases that are easier to read. Every behaviour now covered must still be pinned down: the name registration, each of the chosen reactions, value fallbacks, fault numbering, the fault outside a catch, and name parsing.

Right now the ProcedureRun fixture has separate tests for a lot of closely related things. Registering the signature is one. Then repeat, continue, and leave/end each get a test. A step without a fault that asks nobody gets its own, and the fault outside a catch block gets its own test outside the fixture. The reaction tests each construct a Procedure for "void frmMain::Naechstes()" and script window.codes on their own. Separately, nearly every expected QString is spelled with QStringLiteral. The FlakyStep helper even throws FaultError with a QStringLiteral message. The same tidying is probably going on in the neighbouring FlexGrid and ErrorProtocol tests, so this file should follow the same style.

For the reactions, I'll merge the three tests into one that scripts a single sequence on one procedure: BefehlWiederholen twice, then Fortsetzen, ProzedurVerlassen and ProgrammBeenden. A FlakyStep with two failures consumes the two repeats. It ends with three calls, a true result and two reports, and I check the report count right there, before later faults add more. A second FlakyStep with five failures then meets Fortsetzen. The run returns true after one call. The next run of that same step is the evidence that the procedure goes on: the call count rises. That run meets ProzedurVerlassen and returns false with programEnds still 0. The last run meets ProgrammBeenden, returns false, and programEnds becomes 1. That gives three calls on the second step. Codes are consumed strictly in order across both steps, so the order of the script matters. A short comment above the test will state the four meanings, since the test name no longer spells them out.

The "asks nobody" checks fit naturally into the first test. Right after the history check, a clean run returns true, and value on a lambda returning "Band" gives "Band". The reports are still empty, and only then does the FlakyStep trigger the single report. The name becomes RegistersSignatureAndReportsItsNameOnlyOnAFault. The fault-outside-a-catch check moves into FaultsAreNumberedByTheirKind. It runs after the loop, outside any catch, so Fault::fromCurrentException should yield "Unerwarteter Fehler" with number 5. I compare the description and number as one std::pair. Here QStringLiteral has to stay: deducing the pair from a bare literal would give a const char pointer, not a QString.

Name parsing becomes a table of declaration and expected name pairs with a loop. That matches how the fault kinds are already tested.

Dropping QStringLiteral elsewhere relies on implicit conversion from const char* to QString. That is probably allowed in this build, since cast-from-ASCII is presumably not disabled, but I should confirm. Literals with umlauts such as "Überlauf" must convert as UTF-8, which I expect from Qt's conversion but should still check. The lambdas returning QStringLiteral("Band") keep it, because their return type has to be QString for value to compare against a QString fallback. The value fallback argument can become a plain "?" only if value deduces or converts its fallback type sensibly. That needs a look at its template signature.

What the tests must keep pinning down: the exact history line, the four report rows with contBits 255, the repeat count and report count, true for continue versus false for leave and end, exactly one program end, the fallback behaviour of value, each fault number and description, the unexpected fault outside a catch, and all five declaration parses.